Hard pens switch from stamping to line sweeping only at 10 px, but the radiate benchmark shows sweeping already wins at 8 px for hard pens. Lower the hard-pen crossover so mid-size hard strokes take the faster path. Soft pens should keep switching at 5 px.

Right now LineSweep::Pays returns true when size reaches 5 px for soft pens (hardness below 1.0) and 10 px for hard ones. The doc comment in the header explains those numbers: stamping is a fifth faster at 4 px, and sweeping is 1.2x faster hard and 2x soft at 12 px. Those are the only measurements it cites, with nothing for hard pens between 4 and 12 px. Measuring that range on the radiate scene gives a closer crossover. At 6 px hard, stamping is still 5 to 15% faster, and at 8 px hard, sweeping is 7% faster. So the hard threshold moves to 8.0, and the soft threshold stays at 5.0.

The condition keeps its shape. Only the constant changes, so the comparison is still >=, and a hard pen at exactly 8 px now sweeps. I also rewrite the header comment so its cited numbers match the new threshold instead of the old ones. A unit test should fix the boundaries: hardness 1.0 at size 8 returns true and just below 8 returns false, and soft pens still flip at 5.